The image-loading test that feeds an oversized PNG (a 65536 by 65536 RGBA header) is not testing what it claims. Its bytes are malformed in ways unrelated to size, so the loader probably rejects them early for another reason. The input should be a well-formed header so that the test really checks that huge pictures give an empty result.

Today pngHuge is the signature plus a std::string built from a literal with an explicit length of 25. The literal holds only 21 meaningful bytes: the length, the IHDR tag and the 13 data bytes. That leaves no CRC, and the constructor reads past the end of the literal. libpng checks the CRC of critical chunks, so it probably fails on the checksum or on garbage bytes before it ever looks at the dimensions. FilesTheLoaderCannotReadGiveAnEmptyPicture then passes for the wrong reason.

I will build the chunk as a plain unsigned char array with four trailing zero slots. I will compute the CRC with zlib's crc32 over the tag and data, 17 bytes starting at offset 4, and write it big-endian into the last four bytes. Hardcoding a CRC value would be opaque, and computing it keeps the header self-explaining. This needs zlib.h. The test target probably has to link zlib explicitly if it does not already get it through libpng; I need to check that. The chunk ends after IHDR, so the loader has to refuse a header that claims 65536 by 65536 rather than trip over a bad checksum. The expectation stays an empty picture.